The worker's status report does not say how many messages this host has claimed, or until when it waits before it claims new ones. It also does not name the other services working on the same database or say how many messages each of them holds. When several hosts share one database, it is hard to see who holds the work.

The status line should carry these values, and the text lines and the JSON should show them. Counts and times should stay within sensible bounds, and any line the service writes must always be read back whole.

Today `EncodeStatus` builds the line in three parts: every entry of `NumberFields`, then `database_error`, then up to `StatusTerminalsMax` terminals. `DecodeStatus` reads it back field by field through `TakeField`. A number field takes any value `ParseInt64` accepts, across the full int64 range. A terminal starts at `term` and collects the `term_...` fields that follow it. The terminal code parses its name and numbers inline, and so does the top-level loop. Unknown keys are accepted so that an older reader can cope with a newer writer.

I need two new top-level numbers: the claims this host holds and the claim grace time. These fit naturally in `NumberFields`. Unlike the existing counters, though, they have meaningful bounds. A negative claim count is nonsense, and so is a count above `StatusClaimsMax`. A grace time outside 0 to `StatusTimeMax` is nonsense too. So I give `TNumberField` a `Min` and a `Max` that default to the int64 extremes, which leaves every existing field as it is. The reader rejects a value outside the bounds. A reader that refuses is only half the job, since the writer could then produce a line it cannot read back. `EncodeStatus` therefore clamps each value into the same bounds before writing it. Bounds on the reader plus clamping on the writer is what keeps the round trip intact.

The other hosts form a list, just like the terminals. Rather than invent a second encoding, such as one comma-joined field that would need its own escaping, I reuse the terminal pattern. A `host` field starts an entry, `host_claims` sets its count, and any other `host_` key is accepted for newer services. To avoid writing this twice, I pull out a `BeginEntry` template (unescape, check capacity, cut the name), a `TakeNumber` helper, and an `AddField` helper for writing. The old routing test, a prefix comparison against "term_", becomes `IsListKey`. It matches the bare key or the key followed by '_', so a future key such as "hostname" does not fall into the host list. I still need to check that no existing top-level key begins with "host_" or "term_", because such a key would now be routed away.

Edge cases. A `host_claims` field before any `host` returns false, the same as for terminals. A host past `StatusHostsMax` makes `BeginEntry` fail, and the encoder never sends more than that many. Names longer than `StatusHostNameMax` are cut when written and cut again when read. A host count is clamped to 0..`StatusClaimsMax` when written and refused outside it when read. The whole line, with the maximum number of terminals and hosts all carrying long escaped names, must still fit in `StatusReplyMax`. That depends on the sizes of the constants, so a test has to confirm it.

Around this file, several things have to change. `TWorkerStatus` gains `Claims`, `ClaimGraceUntil` and `OtherHosts`, and `THostStatus` needs a name, a count and equality for the tests. `StatusLines` gets a line for this host's claims, mentioning the grace time only when it is set, plus a line listing the other hosts when there are any. The JSON gains a `claims` object and a `hosts` array. The header comment needs updating to say these lines come last. Whatever fills the status from the database probably needs a look as well. The template over `std::vector` needs the `<vector>` include.

The tests should cover three things. First, the longest-line case with one host too many, `INT64_MAX` claims and `INT64_MIN` for `Claims`: it must fit the channel, be read back, and show the cut name with the values clamped. Second, refusal of negative and too-large counts, of grace times outside the bounds, and of a host field before its name, while an unknown host field is still accepted. Third, the `StatusLines` line counts each grow by one.